Building the edge list also takes on linking every face beyond the first two of a non-manifold edge into the stored face links. That needs its own per-slot ranks and a second partner-finding pass. The edge list should keep only what it naturally has: each edge's first two faces and the link between them. The extra links should come from one documented enumeration that anyone needing full face adjacency can use, keeping the same all-pairs-up-to-a-limit rule so busy edges stay linear.

Today the build ranks each slot that adds a face to its edge, counts faces per edge, and sorts the later faces into edge_more_faces. It then walks again with a partner lookup to append links for later faces into face_links. for_each_later_link in the header already enumerates those same links, but it hands the work to visit_earlier_faces with a face count and a rank, so the limit rule is split between files. I want the build to store only first-two links, which is why face 2 of the three-face edge should have an empty face_links entry. The later links should come from the enumeration. To make that one place authoritative, I put all_pairs_limit (8) next to it as a public constant and write the rule inline. Every later face f visits edge_faces[e][0] and [1]. Then, only when the edge's total face count (later faces plus two) is at most the limit, it visits the later faces before f, in met order. Exactly eight faces still gets all pairs. Whether visit_earlier_faces becomes unused needs a look.

Consumers of face_links, such as survey_mesh, must switch to a full adjacency built from the enumeration. Tests should pin down: three faces on one edge each see the other two; in a ten-face fan face 9 sees only {0,1} and face 0 sees nine; four faces all see three.